The property pages enable and disable their controls, and fill their combo boxes, through several near-identical local helpers. On the Copy Options page, calls that set a control to the state it already has still reach the window. Filling the cut-action list sends one list call per item, and the list can repaint while it fills. Controls that the template in use lacks are only passed over explicitly on the Logo page. I want the Copy Options page on the shared enable and fill routines so it behaves like the other pages, without changing which controls end up enabled or what the lists hold.

The Copy Options page has its own `Enable` helper, which calls `EnableWindow` on whatever `GetDlgItem` returns. It does not check whether the id exists in the template, and it does not check whether the control is already in the requested state. `EnableTimeoutGroup` and `EnableDependents` loop over their id arrays through that helper. The read-only path in `Load` uses `EnablePageControls` instead. The cut-action list is filled one `FillList` call per row, and each call carries a one-element initializer list. So the page mixes three styles, and the Logo and Raster pages each have their own variants.

The shared code now provides a single `EnableControl` that ignores a null window and only calls `EnableWindow` when the enabled state actually differs. It also provides an `EnableControls` that takes an id array. Filling lists goes through a `ListFiller` that turns off redraw for the duration of the fill and invalidates afterwards only if the list is visible. The Copy page should use these routines. That means dropping the local `Enable` and calling `EnableControl(page, id, enabled)` and `EnableControls(page, array, enabled)` everywhere. I still need to confirm the header declares the page-and-id overload and the array form these calls rely on. The shared source only shows the form that takes a window handle.

For the cut list I'll construct one `ListFiller` on `kCopyCutList` and call `AddString` for each of the `rows.rowCount` positions, in the same order as `CopyCutRows` gives them. Keeping the per-item `FillList` calls would still work, but each one would be a separate fill with no shared redraw suspension, and that is the flicker I'm removing. The quality list stays on `FillList` with its literal ids. `FillList` probably wraps a filler internally now, but that is worth checking.

The conditions that decide enablement must not move. In particular, `kCopySaveAs` is enabled in the read-only load, and on `CBN_SELCHANGE` of the journal list, exactly when `ListSelection` equals `kCurrentJournalItem`. `EnableDependents` still adds the presenter controls only when `variant.presenter` is set. In `SimpleCopyClicked`, the re-enable path still walks `kCopyDependentControls` one by one and enables only the two retract buttons. The timeout group follows only when `kCopyRetractEnabled` is checked. `ResetToDefaults` still ties "Simple Copy" to the Logo page's Generate button only when that sibling page exists.

There are two edge cases. First, the no-op-when-unchanged behaviour means redundant disables during `Load` no longer reach the control; the final state is the same. Second, the null check means ids missing from a template are skipped uniformly. This matters because the Logo page's `SwitchCopyPage` drives `kCopyPresenterControls` on Copy pages that may not have them. A list id missing from the template gives `ListFiller` a null handle. Its constructor and destructor skip the redraw calls in that case, but `AddText` would still send to a null window. That is probably harmless but worth a look. A hidden page's list is not invalidated and paints when it is shown.

Tests should pin down several things. The cut list should hold the same strings in the same order for each variant. After a read-only load, the setting controls should be disabled, the journal controls enabled, and Save As should follow the journal selection. Enabling an already-enabled control should leave it untouched. Enabling a batch of ids where some are absent from the template should neither fail nor affect the others. Toggling Simple Copy on a presenter variant should restore the timeout group only when retract is enabled.